The motor runtime header has drifted from the project's formatting style. The `configure_receive_buffer` declaration is wrapped more than the configured line width needs, and the trailing comments on the callback members are out of alignment. Reformat it to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean.

Right now the header declares `configure_receive_buffer` with `max_size` and `trim_interval_sec` on separate lines. The formatter's wider column limit lets both fit on the first line. The trailing comments after `callbacks_mutex_` and `next_callback_number_` also start at a different column from the one after `callback_types_`, which is the longest declaration in that group. The cause is probably a change in the formatter's column limit. The same reflow is due in the motor, receive, simulator and stub sources, so I will reformat all of them together instead of patching only this header. That way the formatter check stays consistent across the tree.

This is whitespace only. The signatures, member order, default values such as `next_callback_number_ = 0`, and the comment text all stay exactly as they are. No new test is needed. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again produces no further changes.